Stored strings are not sent exactly as written: a 1B byte is read as the start of an escape, so 1B FF goes out as a single 1B, and other 1B pairs are refused as undefined escapes. Strings should go to the projector byte for byte, without this escape layer.

Today the trial treats 1B FF as an escaped single byte. The data row "escaped 1B sent as one byte" expects 1BFF1BFF0D to go out as 1B, 1B, 0D and to finish once "OK<CR>" comes back. The upload tool refuses "A\x1B\xF5" with a message that byte 2 begins the escape 1B F5, which the QX-7M does not define. The cause is the escape decoding step that sits between the stored slot and the sender. It probably lives in shared code that both tools call, and that still needs a look.

I'll remove the decoding and not just loosen it, so no byte pattern is special any more. Both test rows then describe behaviour that no longer exists, so they go. They should not be rewritten into raw-byte expectations. The "empty slot" refusal ("nothing to send") and the cable-pulled and timing rows stay as they are. It is worth checking whether any remaining row sends a 1B byte, to pin down that it now passes through unchanged.